The small COM objects in the DirectShow base classes, such as the pin and media-type enumerators, each carry their own copy of the same reference counting and interface lookup code. The device enumerator file already has a private template for this that the other objects cannot use. The same handful of lines is duplicated in many places, and one copy could drift from the rest. I want a single shared implementation that all of these objects use, with no change in how they behave toward callers.

Today CEnumPins and CEnumMediaTypes each declare QueryInterface, AddRef and Release and keep a std::atomic<LONG> ref_ starting at 1. Release deletes the object when the count reaches zero. QueryInterface rejects a null out pointer with E_POINTER, answers IID_IUnknown and its own IID through GetInterface, and otherwise nulls the pointer and returns E_NOINTERFACE. The class factory and the filter-graph filter enumerator have the same code again. The device enumerator file already holds a local Counted<Interface> template with AddRef, Release, a protected virtual destructor and an Answer helper. That template matches these bodies exactly, including the starting count of 1. So I move it into a shared com header as tlx::com::Counted and have the local file pull it in with a using declaration.

Each enumerator then derives from Counted<IEnumPins> or Counted<IEnumMediaTypes>. Its QueryInterface becomes a one-line call to Answer with its own IID, and the ref_ members and out-of-line bodies go away. The private destructors gain override, because the base destructor is virtual, and deleting through the base runs ~CEnumPins, which still releases filter_. The same applies to pin_ in CEnumMediaTypes. The class factory is the one case to watch. Its old count started at 0 and relied on the first QueryInterface to raise it. Under Counted it starts at 1, so TemplateGetClassObject must hand the new object out directly instead of calling QueryInterface, or it leaks one reference. While I am in the pin code, the two allocator call sites collapse into CMemAllocator::Create.

A test should check several things. QueryInterface for IUnknown and for each enumerator's IID returns the same pointer. An unrelated IID gives E_NOINTERFACE and a null pointer, and a null out pointer gives E_POINTER. A fresh enumerator or clone goes away on its first Release and drops the reference it held on its filter or pin. A class factory obtained once is freed after a single Release.